When the meter overloads, the chart plots the point at the top or bottom of the axis depending on whether one LCD segment (LcdFH) happens to be visible on the panel. Negative overloads should land at the bottom and all others at the top. The decision should come from the decoded reading's sign, not from widget visibility.

Today INDataToTable handles a reading with no number (the "0L" overload form) by checking whether the LcdFH segment isVisibleTo Panel1. It picks FValueMin if the segment is visible and FValueMax if not. That ties the plot to a UI side effect instead of to the frame itself. LcdDecode already knows whether the overload is negative, because it uses that to sign ReadingCount as ±(FullScaleCount+1). So I'll have the decoder record which end of the axis to use: Bottom when negative, Top otherwise, with Top as the default.

TFCOMM copies that value in applyDecodedFrame next to ReadingCount, and INDataToTable reads it. I prefer this to deriving the edge from the sign of ReadingCount at plot time, because the intent stays explicit and it can be tested in the decoder. The overload test should check that "0L" gives Top and "-0L" gives Bottom.